Several RV5 storage paths each build the storage client's text for a failing return code in their own way: a private 1024-byte constant, a local buffer, a call to the storage API and a copy into the caller's message. These copies can drift apart in size and behaviour. The query path here should get its storage failure text the same way the others do, with one agreed buffer size.

In this file, storageText checks for a null or empty msgOut, fetches the text into a local buffer of kStorageTextSize (1024) through AgtQrtRCMsg, copies it into msgOut and returns rc. The logoff branch of queryRV5BackupEri uses the same private constant for its GetApiError buffer. The backup, selection and archive-log files carry the same sequence and constant, so I am moving them all onto one shared helper, storageCodeText from storage/queryeri.h, and one request-text size, kQrtRequestTextSize.

I keep storageText as a thin wrapper, because its callers depend on it returning rc, and have it call storageCodeText. The null and zero-size guard moves into the helper, so I need to check that storageCodeText still returns early for a null message or a size of 0. The logoff branch still guards msgOut itself. I am not folding the logoff branch into the helper. It calls GetApiError, not AgtQrtRCMsg, so only its buffer size changes. The comment promising "at most 1024 bytes" may no longer be exact. A test should check that a failing code still yields the same text in msgOut, that a null message does not crash, and that a logoff failure fills msgOut only when the result was otherwise OK.